The wind dialog shows only speed, direction, slope and turbulence. The thermals cannot be tuned from it: their strength, radius, density and lifetime. They should be editable in the same dialog, blow at once like the other settings, and be restored on Cancel. The dialog must stay readable with the extra rows.

Today CViewWeather builds one row per entry in the wind's property set. Its snapshot struct holds only velocity, heading, pitch and turbulence, so Cancel can put back only those four. Once the property set exposes the four thermal values, the dialog gets eight rows. The base dialog places its buttons at a fixed kButtonY of 165 and has a fixed height. That leaves room for four rows only, so rows five to eight would overlap the buttons. The fix is to pass the property set's count into the CViewSettingsDialog constructor and have it push the buttons, the error line and the height down one row height per extra row. Hard-coding a taller layout only for the weather dialog would not fix the base layout for other sets.

In this header I extend the snapshot with thermalStrength, thermalRadius, thermalDensity and thermalLifetime, all floats defaulting to 0. I also update the comment. TakeSnapshot and RestoreSnapshot must copy all eight values, or Cancel would leave thermal edits in place. The weather test should check eleven controls: rows 30 pixels apart from 10, with the slider at index 3, and buttons at 285.